On a scaled display (125 %, 150 %, 175 %) the main window no longer fits. The removal-mode row and the two actions can fall below the bottom edge once a few targets are listed. Names made of characters the font cannot draw, such as emoji, all show the same replacement box, so two targets that differ only there look identical in the cards and the log. The busy progress line jitters in width as its count grows. A long removal or scan cannot be stopped from the window. I want all of this fixed, and a stopped removal must leave a report that matches what is actually left on disk.

At 100 % the main column is one scroll area, "main-scroll", holding the wordmark with its tagline, the target cards, the mode row and the actions. That works on a 1080-pixel screen. At higher scales the window opens shrunk to the work area, and the same stack pushes the mode row and the delete button out of view as soon as the list grows. So I plan two layouts. At 100 % the whole layout stays as it is. At every scale above 100 %, the target list gets a scroll area of its own, "target-list", so the controls below it stay put. The test models each case the way the window opens: 575 by 900 points, limited to the work area divided by the scale and the fitted zoom from style::fitted_zoom. It then adds 0, 2 or 30 targets. For each case it checks three things: the mode row's two labels and "▶ DELETE SELECTED" are drawn whole, the button's bottom (16 points below its text) clears the column's end 66 points above the window edge, and the outer scroll stays at 0. At 100 % with 30 targets those three are expected out of view, because there the whole page scrolls. Switching layouts can feed back into itself, so the test also requires the frames to stop asking for repaints within 20.

For unrenderable characters, the font does not cover emoji, so every one of them becomes the same glyph. Rather than add font coverage I cannot guarantee, I want each such code point spelled as a code, like a⟨U+1F600⟩. That keeps names apart in the card title, the card path and the log line. The test checks those three places and that U+FFFD is drawn nowhere.

The busy line moves because its count is printed at its natural width. I plan to pad the count to the width of the total and keep the elapsed time in a fixed form. Then "objects:      5 of 20,000" and "objects: 19,999 of 20,000" take the same width and start at the same x. The scan line does the same for entries. The target line pads its index too, as in "target 2 of 2". These lines are localised, so I want the pure line builders from view_logic.h exercised directly in Russian. That covers space thousands separators, hours in the elapsed time, and "цель  3 из 12".

Stopping: the run's signals probably already carry a stop flag for the worker to poll. What is missing is the way to set it from the window. I want a "stop" button in the busy status and Escape to set it. The status then reads "Stopping…" instead of "Removing…", and the button greys out so a second press means nothing. When idle, Escape must not touch a leftover run's flag, and a modal keeps Escape for itself.

The hard edge case is the report after a stop. A stop must not leave the log claiming more than actually went. The test builds 100 folders of 199 files each, which with the folders makes 20,000 objects. It lets at least 3,000 be handled, presses stop, and waits for the run to end. It expects the notice "Cancelled" and the target still listed, since nothing is pruned after a stop. It then checks that files gone plus files left equals 19,900, that folders gone plus folders left equals 100, that the tree root still exists, and that exactly one 1223 failure is logged for the target.

This goes together with related work on busy-time behaviour. Drops made while busy wait and are shown as pending. A close while busy waits for the run, and a second close stops it. A stopped scan says how many paths it left out. The tests here lean on helpers from the tree and reports support headers, which still need a look to make sure they provide child_names and path_exists the way I use them.